Flexible power computation breaks down for sharp control laws. With a large alpha (up to 1e6), or with voltages far outside the knee points (up to ten times 250 V), the textbook exponential formulas overflow and the computed power comes out as inf or NaN. The same happens through the recorded tape, whose derivatives the solver relies on. I want the power to stay finite and match the reference formula at every voltage and alpha, in both the plain and the taped computation, and the taped slope to stay finite too. A load flow should not quietly carry non-finite values forward.

Today `FlexibleParameter::compute_power` and the tape recorded from it evaluate the control laws with exponentials of the form exp(alpha·(u − knee)) or similar. With alpha at 10 and voltages near the knees this works, and the existing `ControlLaws` suite only covers that kind of smooth range. Once alpha reaches 1e4 or 1e6, or u moves a few hundred volts past a knee, the exponent leaves double range. The result is inf, and inf/inf or inf·0 then turns into NaN in the projection. Mathematically the law is just saturating there, so the power should be a clean 0 or full value.

The fix belongs in the formulas themselves: I will rewrite each smooth step in a form that cannot overflow, such as a softplus or logistic written around the sign of its argument. I do not want to clamp alpha or the voltage, because that changes the law the user asked for. Plain `if` branches on u are also out: `PowerTape` records once at 230 V and is replayed at every other voltage. A branch taken at recording time would be frozen into the tape, so any case split has to be a conditional expression that stays live on the tape. Both paths must use the same stable expressions so they agree to round-off.

The edge cases to cover are at the knees 200, 210, 240 and 250 V and at interior points such as 206, 209, 241 and 244 V. I want offsets of 0, ±1e-5, ±1e-4, ±1e-2 and ±1 V, where a sharp law switches over within a tiny interval. The far ends matter too: 0 V and the top of the sweep, where overflow bites. The cases must cover each projection (euclidean, keep_q, keep_p), production and consumption, and `constant_law` paired with a sharp law, so the untouched half of the power still passes through cleanly.

For the test, I add a `slope()` helper to `PowerTape` that runs a first-order forward sweep in u. A parameterised `SharpLaws` suite over alpha values of 10, 1e3, 1e4 and 1e6 then asserts four things at every voltage. The plain result must be finite and within 1e-11 of `ref_power`. The tape's value must be within 1e-14 of the plain result. The slope must be finite. A single tape recorded at 230 V serves every voltage, which is what proves nothing branch-dependent got baked in.

Separately, the backward-forward solver should catch a non-finite port current right after the backward step, before the forward steps run. It should report it with the same "NaN value encountered at iteration" message, so it does not propagate. I probably need to extend the failure test for that with inf and NaN currents.